Any host that can reach the gateway can connect to the Ostrel listener and to the TCP server ports, and every listener binds to all interfaces. Operators need to restrict which peer addresses are accepted and which local address each listener binds to. Startup tests must be able to check that each listener gets its configured bind address.

The fake socket control used in the tests already records the local address, through SetLocalAddress into localAddress_. Nothing can read that value back, though. The new startup test configures OstrelBindAddress and a per-port ListenAddress, then needs to check that the Ostrel listener and each port listener received the right value. A port with no ListenAddress should be left with an empty address and still be listening. So I am adding a const LocalAddress() accessor that returns a reference to localAddress_.

It does not need to be an override. The production code only ever sets the address, so the real SocketControl interface can stay as it is. While in this area I am also wrapping FailListen onto several lines to keep within the line width. Its behaviour stays the same. The allow-list refusal tests use other test controls and helpers.